When the CPT point editor opens, it fills the name field with the record name's raw bytes, trimmed. A name saved by an older project in a single-byte code page such as "Müller" shows as garbage. If the user then closes the editor without touching the name, its bytes are still rewritten, and its leading blanks are lost. The field should show such names readably, and an untouched name should keep its exact bytes through Open, edit and Save.

Today LOADCPTDATAEDITDIALOG puts TRIMMEDTEXT(CPTFILENAME(k).str()) into IDF_EDITNAME. Because of the trim, the leading blanks never reach the field. Because the raw bytes go in, a code-page byte like 0xFC is shown as invalid text. On close, CLOSECPTDATAEDITDIALOG sets whatever the field holds, so every untouched name is rewritten. I want one shared conversion, SHOWNRECORDNAME, that renders a PathName for display and decodes non-UTF-8 bytes as Latin-1. Both the editor load and the "name refused" message use it. On close, the name is stored only when the field text differs from what was shown. That is better than trying to reverse the conversion, which could not restore the stripped blanks or the original bytes.

Tests should pin down three things. First, an untouched name like "  lead" keeps its blanks. Second, a Latin-1 name shows as "Müller Straße" and the saved file is byte-identical to the original. Third, a newly typed name is stored as typed. The refused-name message also needs to change, so that it matches what the field showed.